When an employee record is edited, the CPF box holds back the user even when the CPF is not touched. Tabbing through the box, or saving, raises the invalid-CPF or duplicate-CPF message if the stored number fails the check or another employee shares it. The user then cannot save other changes to that record. A CPF left as it was stored, or typed back to the stored value, should be kept as is, with no questions asked. A CPF the user actually types should still be checked.

Today edtCpfFuncionarioExit returns early only when nothing was typed in the box. In every other case it validates the text with IsValidCpf and then looks for duplicates, and it turns "Salvar" on or off from the result. checkRow, run at save time, always calls CpfInUse when the CPF holds a digit, both for new rows and edited ones. So an older record whose CPF is wrong, or is shared with another employee, cannot be saved at all while editing, even if the change was to some other field. The fix is to check only what the user changed. On exit, while in State::Editing, I use ui::EditedSinceShown on the box. If the value is still the one shown, or was typed back to it, I enable Save and return true. In checkRow, for a row that is not new, I skip the duplicate check when binder().changed reports the cpf column unchanged. I compare against the shown and stored value rather than relying on focus-based flags, so typing the same number back counts as unchanged.

New records still go through the full check, because isNew bypasses the shortcut. The "ativo" default still applies first. Other registry windows need the same treatment: clients, schools, payables and enrolment. A test should open an employee whose CPF is shared, press Tab through the CPF box and save with no message. It should also check that typing a different duplicate CPF is still refused.